The engine pane on the left of the main window always opens 200 pixels wide. At that width its column heading is cut off and reads "Available Search Engi" rather than the full text. With a larger font the cut gets worse. The pane should open wide enough to show the tick column and the whole heading, in the bold the header uses, beside a vertical scroll bar and the border. It should never open narrower than the present 200 pixels. "Window > Split" and a first start with no saved placement should use the same default.

Today the main frame keeps a fixed kEnginePaneWidth of 200. It uses that number in three places: the initial SplitVertically, the Window Split menu handler, and the fallback width passed to ReadWindowPlacement. Nothing ties it to the content. In the engine list the name column starts at MeasureText(kEngineColumnHeading), and AutoSizeEngineColumn widens it from there. MeasureText probably measures in the control's regular font, but the toolkit draws headings in bold with padding. So both the column and the pane come out too narrow for the heading. The pane has to hold the 28-pixel tick column, the heading column, a scroll bar and a border, and 200 does not cover all of that.

My plan is to have the list measure its heading the way the header draws it. That means taking the bold version of its font on a client DC and adding two "M" widths for padding. I'll use that for the name column's starting width, and AutoSizeEngineColumn will use it as a floor. The list also gets a method that adds the tick column width, the system's vertical scroll bar metric (a negative value is clamped to zero) and a few pixels of border. The frame's default width becomes the larger of 200 and that figure, in one method that all three callers share. I could just raise the constant, but a fixed number breaks as soon as the font size changes, and measuring costs little. Keeping 200 as a minimum means an unchanged look wherever the heading already fits. The tick width becomes a named constant so the column creation and the width sum can't drift apart.

One edge case is timing. The measurement runs in the frame constructor, before the window is shown, so the client DC has to give usable font metrics at that point. The window-manager test is there to catch it if it doesn't. Saved placements still win over the default, since the default is only the fallback passed to ReadWindowPlacement. A user who has dragged the sash keeps their own width.

Other tests hard-code 200 and need updating. The placement test should expect the frame's default. The Window Split wire check should compare against the default too. The window-manager test also drags the sash 60 pixels and expects 260; that becomes the default plus 60.

The renamed window-manager test should check that the default is at least 200 and that the sash and the pane's width match it. It should also check that the name column is wider than the heading's bold text extent, and that the tick column plus the name column fit inside the pane's client width. Those checks confirm the heading really shows whole, not just that some number changed.